The controls on the frmSelect dialog (title, content, recipient, CC, BCC, attachment, date and time fields, plus their buttons and OK/Cancel) have no object names. Tests, style sheets and `findChild` lookups cannot find them by name. Each control should carry its own member name as its Qt object name.

Right now `buildControls` creates each widget and gives it geometry with `tw.rect(...)`, but never calls `setObjectName`. Every child is therefore anonymous. A UI test or anything else that wants to find `cmdOK` or `txtDest` through `findChild` has to rely on widget order or position, and that is fragile.

I could put a `setObjectName` call next to each widget's creation. That would scatter fourteen near-identical lines through the builder. Instead I'll add one table of control/name pairs after the last widget (`cmdCancel`) is built, and loop over it. This keeps the names easy to check against the member list. Placing it after construction matters, because every pointer must already be non-null when the table is read. The names are plain ASCII literals, so `QString::fromLatin1` is enough.

A test should build the form and check that `findChild` returns the right widget for each of the fourteen names. It should also check that no two controls share a name.